The call-tracing header carries a small inline accessor that only returns the traced-calls flag, so callers have two names for the same setting. Its opening comment also has an overlong line. It should read as one clear way to ask whether tracing is on, with no change in behaviour.

In this header, traceCalls(bool) records the setting in callsTracedFlag. The comment on that flag says every entry point reads it inline. Right next to it sits callsTraced(), an inline function that does nothing but return the flag, followed by on(). I expect on() is what entry points actually test, so callsTraced() is probably a leftover. I'll remove it and keep the flag and on() as they are. I won't fold the flag into a function-local static or hide it, because the comment documents inline reads of it as intended.

Before deleting callsTraced(), I'll search the whole project for callers and move any I find to on() or the flag. While I'm in the header, I'll rewrap the long line in the opening comment about call.result, call.made and call.returns, keeping its wording.

Nothing is meant to behave differently. The build must still succeed, and traced output must be unchanged: lines such as "SetRenderState(7, 1) = OK" and the INVALIDCALL refusal should still appear when tracing is enabled, and nothing should be written when it is off.